The AVX2 path of mul_sum needs a 128-bit integer type in its carry pass, which is probably a portability or speed problem. It should use only 64-bit arithmetic and give the same results. The documented limit on `count` must be tightened so that 64 bits are provably enough.

After the vector loop, mul_sum_avx2 holds per-limb partial sums in lo[t] and hi[t], where hi stands for a value scaled by 2^16. The carry pass forms carry + lo[t] + (hi[t] << 16) in __int128, because the shifted hi term might not fit in 64 bits. I plan to split that term at bit 31 instead. The low 15 bits of hi[t], shifted by 16, stay in limb t. The arithmetic shift hi[t] >> 15 is a multiple of 2^31, so it moves to limb t+1, which I add as hi[t-1] >> 15 when 1 ≤ t ≤ xlen. The mask and the floor shift recombine exactly even for negative hi. When alen equals xlen, the last spill is dropped, which is correct modulo 2^(31 alen). I am assuming lo and hi are 64-bit signed, which I should confirm.

The headroom argument only holds if the partial sums are smaller, so the header now promises count at most 4096 instead of below 2^16. I still need to check every caller against this new limit, and the scalar path has to honour the same contract. The test should compare the AVX2 path with the scalar result at count 4096. It should use extreme c values, all-ones and negative x, and both alen > xlen and alen == xlen.